Building an opening book with -mkbook gives no way to choose where the book goes. It probably always writes one fixed file in the working directory. Users want -o to name the book file. They also want a run whose games yield no book move to say so and end with a failure status. Such a run must leave any existing book untouched rather than report "done". Naming the game file itself as the output must be refused so the games are not destroyed.

MakeBookFile already takes both the game path and the book path. It now returns false and prints "no book written: no move of these games…" instead of "writing book file" and "done" when nothing qualifies. On success it prints "N moves in <book>" before "done". What is missing is the command-line side. -mkbook should accept -o and pass that name through in place of the default, which is probably tmp_book.bin. The engine's exit status should also reflect the outcome: 0 for a written book, 1 when no book was written, and 2 when the arguments are unusable. I want to reuse MakeBookFile's return value rather than re-detect an empty book in the driver. That way the message and the decision come from one place. The driver's job is then to map results to status codes and to refuse an -o that equals the games argument before anything is opened. I will compare the names as given. Two different spellings of the same path probably still slip through, and that needs a look.

The test runs in a temporary directory. Three copies of "1. e4 e5 2. Nf3" give exactly two book moves written to mine.bin, and no tmp_book.bin may appear. It then keeps the bytes of mine.bin and reruns with a single game. That run must give status 1, exactly one "no book written", no "done", and an unchanged mine.bin. Finally, -o games.pgn must exit with status 2.